One line in WriteStartUpSets packs two Panel entries, the target cursor and the small hit-point bar background, past the project's line-length limit. That breaks the house formatting and will fail a format check. The line should be wrapped to fit, with the panel list itself unchanged.

WriteStartUpSets builds a list of Panel entries, each with a file name, size, colour and sometimes a trailing 0. Two of them, icon_targetcursor.png and hbar_unithp_small_back.png, sit on one line that runs longer than the column limit the formatter enforces. I will put each Panel on its own line, as the formatter would. The arguments and the order stay exactly as they are, so the written sets should not change at all. I will not reorder or group the entries differently, because that would mix a content edit into a layout fix.

The invasion run tests in another file have a different layout issue: their chained Step(...) script strings wrap in ways the formatter now packs more tightly. I am reflowing those in the same pass, leaving each step's timing and command untouched. No new test is needed. The existing invasion runs should still pass unchanged, and a format check should come back clean.